Command tips read from an older command reference database can show garbage. Such databases may store 8-bit Windows-1252 text, for example a single byte for "µ", while the editor expects UTF-8. Tips should always come out as proper UTF-8 text. Translated German lines that are already UTF-8 must stay intact.

Today LookUpCommandTip passes the brief and syntax cells straight into CommandTipText. A cell like "Range 10 " followed by the byte B5 and "A" is not UTF-8, so the tip is broken wherever it is shown. The header already has DecodeWindows1252 and EncodeWindows1252 but no way to tell which encoding a string is in. I'll declare a validity check next to them. It rejects stray bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. It can be built on ReadUtf8, but a literal U+FFFD that is properly encoded must still count as valid, so it looks at the returned length and does not just compare against 0xFFFD. On top of that goes a helper that keeps valid UTF-8 as it is and decodes anything else as the code page.

Decoding everything unconditionally would garble text that is already UTF-8. That is why only the database cells go through the helper, never the TipTexts translations. Tests should cover the valid and invalid byte cases, check that the helper agrees with DecodeWindows1252, and check a German tip that mixes an 8-bit cell with UTF-8 translated lines.